When a cursor file holding several images is opened, the editor quietly keeps only the first image. Nothing tells the user that the others were dropped. If they then save over the same file, the other images are destroyed without warning. The goal is to tell the user at open time that the file held more images than were opened, and which one is being edited (its size and colour depth). A later save back onto that same file should ask for confirmation before it throws the rest away.

In this file, OpenDocument sets the file name and the named and saved state, calls PresentOpenedDocument, and shows the animated-cursor notice when ANIMode is set. It has no idea how many images the cursor file held, because the read result carries only a status and the 16-colour conversion flag. The reader is gaining a CursorImagesHeld count, which it sets only for cursor files with more than one image and leaves at 0 for every other read. I want to use that count in two places. First, a notice through the same Notify path the other open notices use, with a language string that has %n for the count and %s for the kept image, built from Info(0)'s width, height and GetDepthName of its bit depth. That is why depth_name.h is needed here. Second, the document keeps a record of the path and the count, so a save that targets the same file can ask first.

I store that record on the document rather than reading the file again at save time. The save path then only needs to check IsSameFile, and it doesn't care if the file has changed on disk since. The record has to be cleared everywhere the document changes identity. ResetDocument has to clear it, or a new document would inherit a stale warning. The save code clears it after a successful write to that path, since at that point the file really does hold one image.

I only set the record and show the notice when the count is greater than 1, which matches the reader's contract. The notice comes after the ANI notice and after the view is set up, so image 0 is already current when I read its info.

The reader tests should pin down the count for a few cases: three bitmaps, a single image, a PNG entry the scan can't find, a directory count that runs past the file, a stray header after a one-entry directory, and non-cursor files, which must always report 0.